The release tool assumes the update root is served at the top of its host. When the root lives under a path (for example `http://HOST:PORT/some/dir`), the manifests for the list and for files signed with `sign` name paths the updater will not match. Publishing and signing should accept a served URL that includes a path, and name each file by its real server path. `sign` should also accept `--url`.

Today `SignFile` takes only the `www_root` string. The publish side builds each manifest path as "/" plus the path relative to the root, so the server path is taken to be the on-disk path. A list whose `#bturl` or `--url` carries a path then signs manifests that cannot agree with the URLs the updater fetches. The header comment on `url` even says the form is just "http://HOST:PORT". The mapping from a file to its server path needs the root's address, not only its folder.

I'll have `SignFile` take a `ServedRoot` from the self-check header, pairing `www_root` with the base URL, and ask it for `ServerPathOf(relative)`. Publish's manifest builder and the self-check should use that same mapping, not a second string parameter that each caller would interpret differently. The `Plan` can hand one out from its base. For `sign`, the command line must build the root from `--url`, else the list's `#bturl`. When both are missing, it probably has to refuse with a bad argument. Tests should check that a base with a path prefixes the manifest's file path, and that a bare HOST:PORT still yields "/relative".